The item type that scripts hand to the extension as a create template or a modify item is named and documented as a script-only thing. The mount's file system now needs to hand the extension the same kind of bare item when it creates or modifies files. That type should be shared under a name that fits both callers, so that the mount does not need a copy of its own.

Today the script runner's createOp builds a ScriptItem holding a fresh UUID string as its temporary identifier, plus the parent, file name and optional content type. modifyOp builds one with the real identifier. The JSON writer uses dynamic_cast on ScriptItem to recover the raw content type text. The class holds only what its maker gave and is immutable, so nothing in it is specific to scripts except its name and comment. The mount's file system is being reworked. It moves its private Node struct out of this file and drops its helpers, and it will need to pass such items to createItem and modifyItem too. Reusing the class is simpler than writing a near-identical one.

So I rename ScriptItem to ItemTemplate and move the header to framework/ItemTemplate.h. The comment now says the item may come from a script or from the mount. Every include and every use has to follow: both script ops, the dynamic_cast in itemJson, and the mount file system's includes. No behaviour should change. The existing script tests should still pass unchanged, in particular the check that a created item with no content type comes out through scriptItemJson with that field left optional.